The coarse corridor search finds its way round land as a chain of steps in sixteen fixed directions, which can be up to about 2.7% longer than straight legs between the same cells. When the two sides of an island differ by less than that, the corridor can go round the longer side, and the fine search and tightening then follow the wrong side. The coarse way's length should be that of straight legs between cells, so that the corridor passes an island on the side that is actually shorter. Pure sea routes elsewhere should be unaffected.

Today Corridor runs plain A* over the coarse cells: each node relaxes its sixteen neighbours, plus the gates' far ends, with the step costs, and the parent chain is the way. Over long runs of open sea that chain zigzags between the allowed directions, so its cost overstates the straight distance by a fraction that depends on the heading. Two routes round an island that are nearly equal can swap order under that error. The tightening afterwards cannot fix it, because it only straightens within the corridor it was given.

I want an any-angle search, and I will do it lazily, in the style of Lazy Theta*. When x relaxes a neighbour y, and x's parent is in the same sea and within kMostSight rows or columns, I offer y the parent directly at the chord's cost. I do not check sight at that point. I check it when y is popped, and if the parent is not in sight, y falls back to its best parent known to be sound, via, and is pushed again at byVia. Checking every offer eagerly would mean a line walk per edge. Checking once per pop is far cheaper. This needs a done flag so closed nodes are never relaxed again. The stale check also has to come before the sight check and compare exactly, since a node can now be pushed again at a higher g. For the chord I use byVia[before] rather than g[before], because g may have been lowered since by a way that has not yet been checked.

Sight itself walks the cells the straight line in rows and columns crosses, taking the row first where it passes a corner. At each step it requires the link to be joined where a link table exists, the next cell to be whole, and the step not blocked. The longitude difference is wrapped to the shorter way round. Cells of two seas, the start's and end's cells, and gate nodes (index kCells and above) never take part in a chord, which is what plain guards. kMostSight caps the span, because a straight line in grid coordinates strays from the great ellipse more the longer it is.

The heuristic has to stay admissible. The landmark distances are chains of the same sixteen steps, so a straight-leg way can beat them by the chain's error. I divide bySea by 1.03 before taking the maximum with the arc and the stored bound. The stored bound, g[t] − g[x], comes from this search's own costs, so it stays consistent.

When I rebuild the path, a parent in sight may now be many cells away. The corridor needs the cells in between, so I ask Sight for them when the span exceeds 2 and splice them in order. The corridor marking itself moves to Lay, in the open-sea file, which also records runs over open sea for the fine search. The fine Search moves to its own file. Here Corridor just calls Lay. Both still need a look to be sure they behave as before.

A test should check that a passage known to have two nearly equal sides now takes the shorter one. It should check that way lengths stay at least the geodesic and within their upper bounds, and that a way never comes back to within 10 m of a point it has already passed. The existing long passages should plan as before, without exceeding the cell limits.